When a module's RIX text declares many options with the same numeric range, every declaration builds its own range constraint value. A large interface section therefore holds many identical range objects. Options of one module text that are declared with the same written range should share one constraint value, and what is parsed or rejected must not change.

Right now parseConstraint reads the low bound, the separator and the high bound. It raises SE_max_min when low is not below high. Then it always returns a fresh TamOptionRangeValue that wraps a min-inclusive and a max-inclusive value. Nothing is reused between declarations, even when setRixData reads the same range text for many options. The module will soon carry a per-read cache, readingCache_, which setRixData installs for the length of one read. So here I look up the range by its number kind and by its exact written text, the slice of lexer_.text() from begin to previousEnd(). On a miss I build the value and keep it.

Keying on the written text rather than on parsed values is simpler, and it fits "same range as written". I only use the cache when building() holds and outline_ is null, because outlined parses and non-building calls should not pull in shared values. The check for low against high still runs before the lookup, so errors do not change. The cache lives only for one setRixData read, so nothing leaks across module texts. A test should check that two options with an identical range get the same value object, that different kinds do not collide, and that an inverted range still raises the error.